When a port opens for the first time, the program puts it at the front of the recently used ports in the user's settings. If that write fails, the user sees a message, but the caller has no way to know about it. The caller needs to know so that it can avoid doing further settings work for that port. That work would probably fail the same way and show the same warning again.

Today remember_open_port returns void. It gives up silently in three cases: there is no user hive or key, the port name is empty or contains the ';' separator, or the port is already at the front of the recent list. Otherwise it writes the joined list through store::CRegistry. If settings.error_number() is non-zero, it shows msg_setting_not_stored. The click handler for Combo_Port calls it after a port has just opened. I now want to store the line settings and address for that port right after this, through remember_port_settings. That follow-up write should run only when the recent-port write did not fail.

I'll make the function return bool, where false means only "a write was tried, it failed, and the user was told." The early exits are not failures. When there is nowhere to keep settings, the name can't be kept, or the port is already first, the function returns true. That way the caller still goes on to remember the port's settings. On a failed write, it shows the message as before and returns false. The header comment should say this. The handler then becomes `remember_open_port(*cp) && remember_port_settings(*cp)`-style chaining. I could have had the caller check the registry itself, but that would repeat the hive handling. Tests should check that each early exit returns true and writes nothing, that a successful write returns true, and that a failing hive returns false and shows exactly one message.